When the game ends itself from full screen (Escape or left Alt), it lets go of full screen before it records how the window was left. The record then probably says it was a window, sized and placed like the uncovered desktop, so the next start comes up wrongly. The record must reflect the state while the desktop was still covered. Separately, how the window's size and place are kept between games is being moved off the old host table onto the video service's own host setup, and the window code must follow.

Today TellWindowLeft reads a plain function pointer, windowLeft, from VideoConfig(), and takes its fallback place from VideoConfig().window. It reports only once, guarded by leftTold, and only while the window exists. It decides windowed from !Covers(window). If windowed, it reads the live size and framed place. If not, it reports the place saved before covering. EndFullScreen simply calls SDL_SetWindowFullscreen(window, 0). So when the game's own end path goes through EndFullScreen first, whatever reports the window's end later sees a window that no longer covers the desktop. It then reports windowed = true with that size. The fix is for EndFullScreen to call TellWindowLeft before it drops full screen. Because leftTold makes the call one-shot, the later report at window teardown does nothing, and no second, wrong report replaces the right one.

The new video.h replaces the host.h dependency with a VideoHost holding a WindowKeeper object. It answers KeptPlace() and hears WindowLeft(windowed, place). I could wrap the keeper back into a function pointer, but the header now defines the keeper as the way to do this, so TellWindowLeft should call keeper->WindowLeft directly. When the keeper is null, nothing is told, just as with a null pointer before. MakeVideoWindow also needs the kept place. A small KeptPlace() helper returns the keeper's place, or a default WindowPlace (zero size, not placed) when there is no keeper. The existing SMALLEST_SIDE check then falls back to the game's size. The helper returns by value, so kept becomes a const copy instead of a reference into the config. The host.h include goes away.

I also add PlaysInWindow(), which for now just reads VideoConfig().windowed. MakeVideoWindow uses it. TakeDisplay() returns true in a window, and otherwise whatever CoverDesktop(true) returns. These give callers one place to ask how the game plays and to take the display. Their declarations belong in video.h, and callers outside this file will need checking when they move over.

A test should end a covering run through EndFullScreen with a fake keeper. It should check that WindowLeft arrives once, with windowed false and the place from before covering, and that a later teardown adds no second call. Another test should check that with no keeper the window is made at the size it was given.